Several places find a file name's extension or strip it, each with its own rules, and some get it wrong. The PDF report's suggested name cuts at the last dot anywhere in the path, so a dotted folder like "/tmp/v1.2/welle" is mangled. A dot in a folder must never count as an extension, and all callers should follow one rule.

Today each caller does it by hand. The PDF sink takes rfind('.') over the whole path. exportZam compares the dot position against the last slash. drawingFormatOf rejects a dot followed by a '/'. extensionOf goes through std::filesystem. programStartFailure searches a name it has already cut out. Only some of them guard against a dot in a folder. baseNameOf in the path header already works on fileNamePart, so I'll add two helpers next to it. One returns the extension, dot included, taken from the file-name part only, or empty if there is none. The other returns the path with that extension dropped and the folder kept. Keeping the dot in the result lets callers append or compare it directly, or take substr(1) for the bare letters.

Then I switch every caller over and fold the hand-written slash searches in the page header and the window caption into fileNamePart. Edge cases follow. For a name that is all extension, such as ".profile", the extension is the whole name, so programStartFailure has to check extension.size() < name.size() in place of its old dot > 0. A trailing dot yields "." as the extension. projectBaseName still strips backslashes and a drive prefix itself before calling the helper. Tests should pin down a dotted folder with no extension, a plain extension, a leading-dot name, a trailing dot, and a bare name.